The fake channel driver that our tests load for bulk audio devices can only answer scripted control requests. Reads and writes go nowhere, cleanup does nothing per handle, and surprise removal or removal leaves any streaming state as it was. That means we cannot test the streaming path end to end: starting and stopping, claims, pending transfers, underruns, or a device vanishing mid-stream. Tests need to switch a device's channel into a working stream, drive real reads and writes through it, and inspect what it saw. They also need the device object for a serial.

Today the fake driver's dispatch table sends create to DispatchCreate. Close and cleanup both go to DispatchSimple, which completes with success. Device control goes to DispatchControl, which looks up a scripted FakeReply under the lock. Read and write have no handler at all. So a client that opens the bulk channel and tries to stream gets nothing useful back. On surprise removal and remove, DispatchPnp only calls SetLinks(x, FALSE), so nothing tied to the handles or in-flight transfers notices that the device went away.

I want the streaming behaviour to live in its own unit, behind a header I include here. This file stays a thin router. For each serial, that unit holds the start/stop counts, claims, pending reads and writes, and the recorded played samples. The dispatch routines only hand it the serial and the IRP. Each entry point that may own an IRP returns a bool saying whether it took the request, plus an out status. If streaming is not enabled for that device, the existing behaviour still applies. For DispatchControl, the scripted-reply path runs as before. For the new DispatchReadWrite, the IRP completes with STATUS_INVALID_DEVICE_REQUEST. The alternative would be to fold the stream state into the scripted reply machinery. That would tangle pending IRPs with canned replies, so I keep them apart.

The control hook has to run before the scripted lookup. On a streaming device it should answer start, stop, rate and claim requests itself. When the test asks for ranges to be answered by direction, it answers those too. When it returns true, I return its status directly and do not complete the IRP again here. That matters because it may pend the IRP. Reads and writes follow the same rule, since a pended transfer must not be completed twice.

Cleanup now gets its own routine. It passes the file object so the stream can drop that handle's claims and cancel or finish its pending transfers. Close can stay simple. Both the surprise removal and remove branches tell the stream unit the device is gone, so pending reads, writes and stop notifications get released. On remove, that has to happen before the IRP is forwarded to the lower device. The ChannelFake destructor calls UnplugAll and then a global reset, so state from one test does not leak into the next.

I also add ChannelFake::Pdo, which looks up g_pdos under g_lock and returns nullptr for an unknown serial. Tests can then reach the physical device object directly, for example to open it or to trigger PnP. The header gains the options and state structures and the enable, query and fail-transfers calls, and the stream unit itself has to be written and added to the build.

Tests should check several things. A device that never had streaming enabled still gets its scripted replies, and its reads and writes fail with invalid device request. Pending reads and writes are released on cleanup, on surprise removal and on remove, and none is completed twice. The start and stop counts and the sent claims match what the client did. Played frames and underruns are recorded as the state structure describes. A failed start and forced transfer failures surface as errors to the client.